The request fuzzer covers only the HTTP front. The first input byte picks a command and the rest becomes the body. Messages that reach the gateway over MQTT are never fuzzed. The way that front reads a topic, a payload, the message's own id and reply_to, and then turns the body into jobs is untested by the fuzzer. I want the fuzzer to drive MQTT messages as well, under a fixed base topic. It should check that every refusal has a reason, a 4xx status and a place to reply. Replies must never land on the gateway's own command topics.

Today LLVMFuzzerTestOneInput takes the first byte, reduces it modulo the command count times three plus one to choose a request, and treats the remaining bytes as the body. Check then asserts that an accepted Job has a sign and a command. None of this reaches the MQTT side. That side has its own parsing of topics and of the envelope keys id and reply_to inside the payload, so malformed topics, oversized or wildcard reply_to values, and leftover envelope keys are never exercised.

I will reserve first bytes of 0xF0 and above for MQTT and send them to a separate routine. The HTTP pick still uses the modulo for every other byte. This takes away only a slice of the values that used to map onto HTTP requests, so existing corpora keep almost all their meaning. I could have added MQTT as one more slot in the modulo. But that would shift every existing mapping whenever the command list changes, and a fixed high range is easier to reason about.

Inside the routine the rest of the input is split at the first NUL. The part before it is the topic suffix, appended under "vexa/fuzz/". The part after it is the payload, or empty when there is no NUL. The hall topics are built once, in a static, through MakeHallTopics with base "vexa/fuzz". If building them fails, the fuzzer aborts, because that is a setup bug and not a finding. The message then goes through ReadInbound the way the MQTT front reads it. When ReadInbound refuses, I require a non-empty error and field, a status of 400 or more, and a non-empty replyTo. I also serialize ErrorReply with the replace error handler, so invalid UTF-8 in the echoed topic cannot throw. I still need to confirm that ReadInbound always fills replyTo even on refusal, probably with a default result topic. Otherwise the assertion on a refusal's replyTo is wrong.

On acceptance, replyTo must be non-empty, no longer than kMaxReplyTo, and free of '+' and '#'. If it sits under "vexa/fuzz/" it must be under "vexa/fuzz/result". That way answers can never be published onto the gateway's own command topics. The body ReadInbound hands on must parse as a JSON object that no longer carries reply_to. It must also not carry id unless the command is "text", where id is probably a legitimate field of the body. From there the body follows the HTTP path. A call goes through MakeCall and each resulting job goes through Check. Anything else must name a sign the hall knows, since the topic was already matched, and then MakeJob runs and Check is applied to its job.

The file needs the MqttMessage header. I should look at whether it brings nlohmann::json and std::vector in transitively. Seed inputs starting with 0xF0 would help the fuzzer find valid topics early. In short, the fuzzer has to pin down four things: refusals are always answerable with a status of 400 or more, reply targets are confined, envelope keys are stripped, and accepted MQTT bodies obey the same job invariants as HTTP.